Every grid draws separator lines between all of its scrolling cells, and nothing can turn them off. Some forms, such as the FG9 grid on the Quadrato Maltese page, need a plain grid with no lines between the normal cells. Fixed header cells should keep their raised button look either way.

Right now GridDelegate::paintCell sets a pen for each cell and then always draws the right and bottom edges. Fixed cells get the highlight on top and left and the shadow on right and bottom. Normal cells get kLines on right and bottom. So lines come out on every grid and no setting can stop them. I want one boolean per grid. It sits on GridModel next to the other appearance settings and defaults to true, so every existing grid looks the same as before. Its setter emits layoutChanged so the view repaints. The grid widget forwards it the same way it forwards the colour properties.

In the delegate, the fixed-cell branch has to draw its own shadow edges. Only the normal-cell branch checks the flag. That keeps header bevels even when lines are off. Then I turn it off for FG9. A test should check three things: the default is on, normal cells draw no edges when the flag is off, and fixed cells still draw their shadow lines.